When nothing is playing, the library still uses CPU: a paused SDL device keeps its audio thread running and writing silence every period. An idle library should use no CPU at all. Playback must still resume almost at once when something starts.

Today the decoder thread pauses an idle device through pause_if_idle, but SDL's thread keeps looping on a paused device and writes silence every period. To stop that thread I can hold SDL's device lock, which parks it in SDL's own loop before it would call us. The lock has to be taken and released by the same thread, and the decoder thread is the only one that lives long enough to hold it. So DecoderThread must let a run of work both park and resume the device. It also needs a finish function that runs on that thread when it is stopped, so it can release the lock. Otherwise SDL_CloseAudioDevice, which waits for SDL's thread to end, would block forever.

In this header that means a second constructor argument and a public stop() that lets a run in progress end, runs finish and joins. The destructor calls stop(), so stop() must do nothing once the thread is already joined. wake() must keep working after stop(), because the callback may still call it. The engine calls stop() before closing the device and parks the device at init. The silencing test can no longer expect trailing silence frames, since a parked device delivers none.